The native fast path that merges a quadratic expression's parts into one compact part assumes nothing it reads can run Python code. That is false: the first shape reading of a SciPy matrix class runs SciPy's code, which can change the parts list mid-merge and leave the loop holding a dangling item or indexing past the list. The fast path also does not cleanly decline when the linear part is None, and it can hit errors from variable cells before it knows the merge will stay native. The merge should give the same result as the Python path or fall back to it, and never crash.

Right now `merged_compact_quad` snapshots `n` from `PyList_GET_SIZE(parts)` and takes each `part` as a borrowed pointer from the list. Its comment claims nothing read in the loop runs Python code. But `scipy_shape(Q)` can run SciPy's own code the first time a class is read, and `part_vars` may too. If that code removes or replaces items in `parts`, the borrowed `part` can be freed while I still read `Q` and the other tuple slots from it. If the list shrinks, later `PyList_GET_ITEM` calls read past its end. If it grows, the loop would not notice.

My fix keeps a strong reference to each `part` via `Ref::borrow` for the whole iteration. The loop bound becomes the list's live size. An `i >= n` guard stops me writing past `xs`, `Qs` and `ys`, which were sized from the original `n`. After the loop, a size check catches a shrink. Any mismatch returns an empty `Ref`, which sends the caller back to the Python path. I could instead copy the list into a tuple first, but that would silently merge a stale view of parts the list no longer holds. Declining keeps the result identical to what `_concat_quadparts` would do with the list as it stands. I also decline at once when `ndle` is `Py_None`, rather than going on to read `.shape` from it under assertions.

The second issue is order. I build `x` with `mvar_of(concatenated(xs))` before `coo_block_diag`, matching `_concat_quadparts`. But building it reads its cells, and that can raise. If `coo_block_diag` then returns nothing, I would already have done that work, or hit an error, on a path that ends up falling back. So I make the block diagonal first. It reads only the matrices' arrays and raises nothing, so reordering it does not change what the user can observe. Only after it succeeds do I build `x` and `y`. I need to update the comments too: the one claiming no Python code runs is wrong, and the ordering comment should say why the order differs.

Tests should cover a matrix whose shape reading mutates `parts`, once by shrinking and once by growing it. Each should fall back without crashing or reading freed memory, and give the same result as the Python merge. They should also check that a None linear part takes the fallback, and that when the block diagonal is declined, no variable cell is read.